Columns and controls are handled along two separate paths. The window layer keeps its own geometry, visibility, enabled-state, colour, repaint and font-name/size operations. The standard control widgets handle the same things for the controls they make. Controls made by the standard widgets do not appear in a column's control count or index, and asking such a control for its column gives nothing. The standard widgets also have no way to reach a form's or column's panel from its handle. The goal is one path for these operations, and column enumeration and control-to-column lookup that work for every control.

Right now the Qt window layer tracks a column's controls in a vector on Column_widget. register_control fills that vector, and prune drops dead handles from it before column_control_count or column_control reads it. Because only register_control feeds it, any widget the standard controls create under a column panel is invisible to enumeration. control_column just returns column_of(h) from the layer's table, so it finds nothing for those widgets either. On top of that the layer implements column_bounds, set_column_bounds, column_client_size and a whole block of per-control operations: bounds, position, size, client size, visibility, enabled state, colours, repaint, font name and font size. The standard controls own the same behaviour, so there are two implementations of it.

I will remove the duplicated operations from Native_forms, from the Qt layer, and from C_Brek_form's column and control statics (column_pixels, set_column_origin, the width/height setters, client sizes, control_left and the rest). The standard controls become the only implementation. For that to work, they need to get from a handle to the panel widget, so add_entry will also put every non-CONTROL widget (forms and columns) into the shared brek_qt registry. destroy_later will call forget_widget. CONTROL entries stay out of it because the controls presumably register their own widgets. I still need to check that an object freed by its parent also leaves the registry. The destroyed handler erases the layer's table, but it may not clear the registry, and a stale QWidget pointer there would be bad.

For enumeration I won't keep a second list that the standard controls would have to maintain. Instead I'll walk the column panel's children(), keep the QWidget children, and resolve each one first through the layer's handle_of and then through brek_qt::handle_of. Children with no handle in either place are skipped. That covers layouts, helper widgets, and anything already destroyed, because destroy_later erases both lookups before the deferred delete. That gives prune's effect without the bookkeeping. One thing to confirm is that children() order matches creation order. Qt reorders siblings on raise() and lower(), so if anything stacks controls that way, the documented "creation order" probably no longer holds. control_column keeps the table lookup first. If that finds nothing, it takes the widget's parentWidget from the registry and returns that handle only when it is a COLUMN, otherwise 0.

With this, the controls vector on Column_widget becomes dead, and register_control no longer pushes into it. The field should go from the struct definition, which I still need to find. The static helpers control and prune go too. The script-facing bindings that called the removed C_Brek_form statics need a look, since they must either be dropped or routed to the standard controls' equivalents. Other Native_forms implementations that override the removed virtuals will no longer compile with override and also need a look.

column_control_count now builds the whole vector just to take its size, and column_control builds it once per index. Columns hold few controls, so a linear scan per call is acceptable, and it is simpler than caching.

Tests should check the following. A column that mixes layer-registered controls and controls made by the standard widgets reports all of them, in creation order. column_control returns 0 for a negative index and for an index equal to the count. A destroyed control drops out of the count right away, before Qt deletes it. control_column returns the column for a standard-made control and 0 when the parent is a form rather than a column. After a column or form is destroyed, its handle no longer resolves through the registry.